The mask edit control's four editing paths (typing a character, backspace or delete, clearing a selection, and pasting) each repeat the same routine: read the current text, run the edit against the mask, then write the result back into the window. The step that re-selects the input position after an edit is also copied in two places. These copies can drift apart when one path gets fixed and another doesn't. I want the routine to exist in one place, with every path behaving exactly as it does today, so that future fixes land everywhere at once.

Right now InputChar, DeleteThroughMask, ClearThroughMask and PasteThroughMask each take the selection with GetSel. Each then converts GetEditText to code points, builds a TqvMaskEditing from FMask, the former text and the selection, calls one operation on it (Input, Backspace or Delete, Delete, Paste), and hands former, editing.Text() and editing.Caret() to ApplyEditing. ApplyEditing finishes by clamping FMask.NextInput(Caret) to FMask.Length() and selecting that one character. PlaceCaretOnInput does the same clamp-and-select from the caret. The only real difference between the four paths is the single operation in the middle.

I'll pull that shared sequence into a private member template, EditThroughMask(Start, Stop, Edit). It builds the editing object, passes it to the callable, and applies the result. A template taking a lambda keeps the calls inline and lets each caller capture what it needs: Ch, Backward, or the pasted text. The alternative would be an enum naming the operation plus a switch. That spreads knowledge of every operation into one place, and it copes poorly with Input's refusal beep, which needs the operation's return value. I'll also add a protected SelectInputFrom(Pos) for the clamp-and-select step and call it from both ApplyEditing and PlaceCaretOnInput. PlaceCaretOnInput keeps its rule that it only acts when start == stop.

The order of operations has to stay exactly as it is. DeleteThroughMask still returns early when the control isn't writable. ClearThroughMask still hands a selection of one character or less over to DeleteThroughMask(false). In PasteThroughMask I'll read the clipboard into a local before calling EditThroughMask. The clipboard used to be read after the edit text was captured, so this swaps the order of two reads. Neither read changes anything, so that should be harmless. SetModified(true) and CheckValue still run afterwards. The MessageBeep on a Refused input stays inside the lambda, so it still fires before ApplyEditing runs. The template is defined in the source file and only used there, so declaring it in the header is enough and no explicit instantiation is needed.

No behaviour should change, so tests should confirm the existing behaviour per path. Typing a refused character beeps and leaves the text alone. Backspace and Delete at mask literals give the same text and the same selected input character as now. Clearing a one-character selection acts like Delete. Pasting a mixed string fills the inputs, marks the control modified, and runs the check. One more case to cover: after an edit that ends past the last input, the selection clamps to FMask.Length().